The live catalogue test fixture writes a private copy of the database settings, password included, into a temporary folder. Its comment says nobody else may read that copy, not even briefly, but the folder first gets default permissions and is only tightened afterwards. Its name, built from the process id, can also clash with a folder left by an earlier run. The folder should belong only to its owner from the moment it exists, and its name should never clash.

Today `UseSettings` builds `folder_` as the temp directory plus "cindral-live-" and the pid. It calls `create_directories`, then sets `owner_all` with `std::filesystem::permissions` in a separate step. Between those two calls the folder has whatever the umask gives, so the comment's promise does not hold. `create_directories` also succeeds quietly if a folder with that name already exists, for example from an earlier process with the same pid. In that case the password file lands in a folder this run did not create. `TearDown` cleans up with `remove_all` when the path is non-empty.

Instead of fixing this locally, I want to use the shared `platform::testing::TemporaryFolder`, which other test helpers are moving to as well. It probably creates a uniquely named folder through mkdtemp, owner-only from the start, and removes it when destroyed. I still need to check that it really does this. I keep it in a `std::optional` because the folder should only be made when `UseSettings` is first called, and later calls reuse it. `TearDown` becomes `folder_.reset()`. The file path comes from `File(kFileName)`. The `unistd.h` include goes, since `getpid` is no longer used here. A test should check four things: the folder's mode is owner-only as soon as `UseSettings` returns, the settings file is written inside it, a second `UseSettings` call uses the same folder, and the folder is gone after `TearDown`.